The soundtrack is only scaled so that its highest sample sits a little under full scale. That says nothing about how loud it sounds, so next to other released music it may play too quiet or too loud. Its true peaks are never checked, so a player's decoder and resampler can push it into clipping. The music should be mastered the way released tracks are: about −14 LUFS integrated, true peak no higher than −1 dBTP, and still a real difference between quiet and loud parts. In particular, the cave should stay quieter than the island. A test should hold these properties.

Right now the synthesis sums the drum and music buses and applies the fade-out. It then tracks the largest absolute sample and sets the gain to 0.89 × 32767 / peak before rounding to 16-bit. That is peak normalisation. How loud the piece ends up depends on one transient, not on how it sounds over time. Inter-sample peaks between those samples, and the overshoot an MP3 decoder adds, go unchecked. A test on the current output would have nothing to pin down except "doesn't clip at the sample level".

I want the synthesis to return the float stereo mix and let a master bus set its level and limit its peaks. After that, PCM conversion only scales by 32767 and clamps. The clamp is a safety net, not the level control. Encoding moves into its own function that returns bytes, so the mastering step sits cleanly between mix and encoder. I probably also need a small loudness meter in tools, doing integrated loudness with gating, loudness range and oversampled true peak. The master bus can use it to aim, and the test can use it to check.

The test should measure what a listener gets, so it decodes the MP3 and does not look at the float mix. The existing helper, DecodeMono, reads 16-bit mono. That is fine for finding onsets but wrong here. Loudness weighting needs both channels, and decoding to int16 would clip away exactly the overshoot I want to catch. So I add DecodeStereo. It asks ffmpeg for f32le, 2 channels, 44.1 kHz from a start time and duration, and returns empty on failure, the same way DecodeMono does. With no ffmpeg, the test skips, like the others.

The checks are as follows. Integrated loudness is within 1 LU of −14. True peak is at or below −1 dBTP. Loudness range is at least 6 LU, so the mastering can't hit the level target by squashing everything flat. Then there is the musical check. I decode from one second after kCaveStart up to kSkyStart, and from one second after kSkyStart up to kSecondFlash. The cave's integrated loudness must be lower than the island's. The one-second offsets keep transitions and any hit at the boundary out of each slice. The whole-piece decode asks for 300 seconds, which should cover the full piece. ffmpeg just stops at the end.

I assert that the measurement is ok on the whole piece, so a meter that returns nothing fails loudly instead of passing by accident. For the slices I compare only their integrated values. If a slice came back empty, the comparison would probably still misbehave visibly, but that is worth a look. The file-header comment should also mention loudness, since this test file now covers it.